The file server can only hand out files and listings today. Visitors have no way to fetch a whole folder in one go. Nobody can send files to the server. The newer pages also need their own style sheet, which the server does not serve yet. The wanted outcome has four parts. A folder requested with "?zip" comes back as a single archive, and that archive supports ranges and conditional requests. When uploads are configured, files can be PUT into a dedicated upload folder or posted through that folder's form. A HEAD request on a partly uploaded name reports how much of it has arrived.

The router's outcome type, ResponsePlan, lists the answers the server can give: refusal, not-found, the style sheet, icons, redirects, listings, plug-ins, empty files, file downloads, and the indexing step. RouteInputs carries what the router knows of the service: the plug-ins, the share, and whether the share holds private files. Nothing in the router knows about an upload area. None of the plan kinds covers an archive, a PUT, or a form post. So the new features have no place to land. Each one needs its own kind so that the responders can switch on it cleanly.

I am adding several kinds. ModernSheet is for the second style sheet. Zip reuses local as the folder and pluginsRow for the root row, and it takes range plus new RequestConditions so the archive can answer If-Range and similar headers. Upload carries the folder in local and the cleaned name in uploadName. UploadRefused carries its HTTP status in status. The router probably maps a refused target to its own status, a bare folder to 400 and anything else to 403. UploadForm is for a POST to the upload folder. Using one UploadRefused kind with a status field is simpler than adding one kind per error. I am also letting uploadName ride on other plans. That way a HEAD on an upload name is answered with the arrived size no matter which plan it would otherwise get. RouteInputs gains a const UploadArea pointer, which stays null while uploads are off.

Responders::Respond now needs the request for HEAD and for conditions. Connection gains body sinks and streamed download bodies. Tests should pin down several things: a PUT outside the upload folder is refused with 403, a PUT to the folder itself is refused with 400, "?zip" in the plug-ins area or on a hidden folder gives not-found, and a HEAD on an upload name takes the offset path.